When a beam data file is saved under a new name, the editor's companion model files are copied along with it. Any copy failure is ignored today: the save reports success, the window title changes to the new name, and a stale model left under that name by an earlier run can be calculated in place of the real one. Companion files the editor never created should still be skipped without complaint. A copy that genuinely fails (unreadable source, unwritable target) should be reported to the user with the file and the reason. The title should change only when the data file itself was written.

Right now `CGjData::CopyModelFiles` loops over `kModelEndings`, calls `CopyBinFile` for each ending, throws the bool away, and always returns 1. `CopyBinFile` returns false both when the source is missing and when the read or the atomic write fails. From the outside those two cases look identical, and they mean different things. The editor writes only some of its files, so a missing source is normal and should be skipped. A failed read or write is a real loss. The write path already produces a `WriteResult` carrying a reason, but `.ok()` discards it.

I'll move the same-file check, the read and the write into a local helper that returns the `WriteResult` itself. On a failed read it gets its errno from `ReadFileBytes`, which I'm assuming sets it. That needs a check, and `<cerrno>` must be included. `CopyBinFile` keeps its bool contract on top of the helper. `CopyModelFiles` resolves each source first and skips it when it is empty. Any other failure sets the return to 0 and, when the caller passes a list, records the target path and reason as a `kv::FailedFile`. The list is optional, defaulting to nullptr, so existing callers still compile.

I considered having `CopyBinFile` return an error code, but other callers depend on its bool meaning, so a separate helper keeps that unchanged. Saving under the same name must still count as success, which is why the device/inode comparison stays in the helper.

Callers have to change. `OnSaveData` collects the failures, puts a failed data-file save at the front of the list, tells the user everything in one message, and sets the title only if the data file was saved. `TakeGjModelAlong` reports when the copy returns 0. The header comment needs updating.

Tests should cover: a missing companion file is skipped and the result is 1. An unwritable target gives 0 and an entry with that path and a nonzero reason. Saving onto the same file gives 1 and writes nothing.